The test fixture that builds Word 97 .doc files can only give paragraphs a style. It also fits all character and paragraph properties on one FKP page. So no test can cover long documents whose property runs span many pages, or paragraphs that carry their own sprms. Both are real .doc shapes the reader has to handle.

Today the Doc struct holds the text, row marks, character grpprls and paragraph style spans. The fixture's fkpPage lambda writes every run into one 512-byte page. It lays out the run boundaries, then packs each run's properties downward from offset 511, and it never checks whether they still fit. A long text with many hidden stretches would overflow that page and produce garbage, not a valid file. I want the builder to split runs across as many FKP pages as they fill. Each page gets its first character's index, and equal properties are stored once per page. I break to a new page when the header and the stored bytes would meet.

In the header I add a paragraphs field that sits beside characters. It carries grpprls that follow the style index, and the last one that covers a paragraph wins, the same rule as for characters. The doc() builder then has to turn these into PAPX entries and merge them with paragraphStyles, which I'll need to check. A test should run thousands of tokens in both encodings, with hidden spans that never split a surrogate pair. It should confirm that the visible text comes out whole and in order across page boundaries.